The pupil-name dialog lets the teacher press "Assegna" with an empty or blank box. Nothing then gets named, and there is no word saying why. "Assegna" should only be usable once a real name is typed, so a blank name is never confirmed silently.

Right now `nome` builds a QInputDialog with "Assegna" and "Annulla" buttons. It returns `textValue()` on accept and an empty QString on cancel. Because the Ok button is always enabled, a blank or whitespace-only entry comes back as if it were a real answer. It either looks like a cancel or slips through as an empty name, and the teacher gets no feedback either way. I'd rather stop the blank answer at the source than have every caller check for it. So I'll take the dialog's QDialogButtonBox with `findChild`, start its Ok button disabled, and re-enable it on `textValueChanged` only when `simplified()` is non-empty. That way spaces-only input also counts as blank.

The source needs the QDialogButtonBox and QPushButton headers if they aren't already included. The `Dialoghi::nome` doc comment should mention that a blank name cannot be confirmed. A test should drive the real dialog through `dialoghiQt`. It should set an empty value, then spaces, then "Anna", check that the button reads disabled, disabled, enabled, then click it and expect "Anna" back.